The restova-cli test for session and commit is harder to read than the behaviour it checks. A fixture class spreads the setup across SetUp, TearDown, a session-building helper and a wrapper for running the program. Headless services stay installed for the whole test, even while the program runs. The listing is checked by splitting it into lines. I want one short, self-contained test that reads top to bottom, checks the listing exactly, and stops at once if the session cannot be built. The damaged-session commit case should leave this file.

Today `EditQueueCliTest` is a fixture. Its SetUp installs `m_services` through `SetServices`, creates a "tmp" folder under the test directory, and writes "My Song.wav" with 40000 pattern bytes. `MakeSession` opens a `CEditQueue` on that song, writes a filter step file, and adds a filter step and a 400-byte cut. It fills in the expected bytes and returns the step path. `Cli` wraps `BuiltCli(m_home.Path()).Run`. Two tests use all this. One lists the session, commits it, and checks the result. The other deletes the step file and commits with `--no`.

The main problem is readability, and a few weak checks. Anyone reading the listing test has to jump between SetUp, `MakeSession` and the member variables to learn what is on disk. The services stay installed for the whole test, including while restova-cli runs. The CLI is a separate program with its own home folder, so the test's services only matter while the test itself drives `CEditQueue`. Inside `MakeSession` the setup checks are EXPECTs. If `OpenSession` or `AddFilterStep` fails, the test carries on and later fails in confusing ways instead of stopping where the real cause is.

I am turning it into a single plain `TEST` with local `TempDir`s for the song and for the program's home. I build the `CliHarness` once and reuse it. The session is built inside its own block, which creates a local `CHeadlessServices`, installs it, builds the queue and clears it again with `SetServices(nullptr)` before any CLI call. That makes it visible that the services exist only for that block. It also fits the way the neighbouring crash test builds what it needs inside a function rather than a fixture object. Inside the block the checks become ASSERTs, so a broken setup ends the test there. I considered keeping the fixture and only tightening it. But with one test left, a fixture adds indirection and buys nothing.

For the listing, splitting on newlines and checking a count of 3 lets a missing final newline slip through. Comparing `listed.out` against the full expected text pins everything: the field order, the tab-separated columns, the trailing tab on the song line and on the cut line, and the final newline. The paths are built from the `tmp` string the test hands to `SetTempPath`. So the expected "dctmp1.wav" and "dctmp2.wav" paths are spelled the same way the queue records them. With that, `<sstream>` and `<cstdio>` go, and so does the `fs` alias.

The damaged-session case, where commit deletes the session without touching the song after a No answer, comes out of this file. Before dropping it, I need to confirm that the recovery answer is still covered somewhere. The other edit-queue tests are being reshaped at the same time, so that needs a look rather than an assumption.

The kept test must still pin the whole round trip. Before the session exists, `session` exits with 1. After the session is built, the listing matches exactly. `--quiet commit` exits 0. The song then holds the filtered bytes at offset 4000 with the first 400 bytes cut. The peak file is current. Only "My Song.pkf" and "My Song.wav" remain under the song's folder, so the tmp step files and the session file are gone. Finally, `session` exits 1 again.